The diff command should always reject an unknown option such as a mistyped flag with the usage message and the usage exit code. Today that refusal works only by a side effect on the file list, which is fragile and easy to break unnoticed.

Right now CmdDiff handles an unrecognised dash-argument by clearing `files` and resizing it to three empty strings. The later `files.size() != wanted` check then fails because `wanted` is 2 or 1, and later positional arguments only make the list longer. So the refusal does happen, but only because three never equals `wanted`. It also throws away any file names already collected. If the arity rules ever change, or someone reads `files` before the check, this breaks quietly.

I'll record an `unknown` flag instead and test it next to the size check. That keeps `files` holding only real positional arguments and keeps the usage text and `kExitUsage` return the same. A lone "-" still counts as a file, because the option test needs more than one character, and `--live` is unchanged. Tests should check that an unknown option is refused in both the two-file form and the agent one-file form, wherever it appears among the arguments, even when the file count is otherwise correct.